The roster text reader splits lines differently from the other data file readers. In a file that holds CRs, it ends a line only at a CR, so a lone LF stays inside a line. Two rows get glued together, and the second student silently disappears from the roster. The sheet transfer, the DBS key-line removal and the guidance record reader are being moved to one rule: any line end (CR, LF or CR LF) ends a line. The roster reader should follow the same rule, so that every line of the file gives exactly one row, whatever mix of line ends or other file form it arrives in.

The roster test currently pins down this behaviour. A Code Page 857 file mixes CR LF, a lone CR and a lone LF. `readRosterText` gives three rows from it, and the comment says the lone LF stays inside the third line. The LF-only variant further down gets its lines ended by LF, and an empty line there still counts as a row. So today the reader picks its line end from what the file contains, and a stray LF in a CR file is swallowed. For a roster this is a real loss: "ALİ VELİ" and the "9D" line become one row, and the number and group columns of the second half are never read.

The other readers are settling on a single rule. The YGS transfer now counts five rows where it counted four, with KAYA standing on its own row. The DBS key removal keeps each line's own end, treats a lone LF as ending the key line, and drops a byte-order mark together with the key line. The guidance records take any line end. The roster reader should not be the one place that still guesses per file. I want it to split lines the same way the shared splitter does, probably `text::textLines`, rather than carry its own CR-or-LF decision. If the reader and the shared splitter are separate code, they will drift apart again.

For the existing mixed-ends case, the expectation becomes four rows. The first two rows keep their names, surnames, group and number exactly as before. The third row is now ALİ VELİ and the fourth has group 9D. I rename the result from `crOnly` to `mixed`, because the old name described the rule that is going away. The LF-only part of the test needs no change: with only LFs the outcome is the same. Only its comment loses the "without CR" framing.

A single hand-built file does not cover the forms a roster can come in. These include a byte-order mark, an end-of-file mark, a missing final line end, and each kind of line end. I therefore loop over `test::lineForms()`, the same set the transfer and DBS key tests now use. For each form I build three 857-encoded roster lines, write them, and read them with `readRosterText`.

The row count must equal the number of lines `text::textLines` finds in the same bytes. Each row's group, number and name must equal what `rawRowOfLine` gives for that line after `text::OemToAnsiTurkish`. This ties the reader to the shared splitter and the shared column cutting, without restating either one in the test. For every form not marked `cut`, the non-empty names must come out as exactly ŞÜKRÜ, ÇİĞDEM, ALİ, in order. That proves no form outside the `cut` ones loses or merges a student. The `cut` forms probably split a line inside a field, so there I only demand agreement with the splitter. `SCOPED_TRACE` with the form's description and the row index in each message should make a failure point straight at the offending form and line.

The test file now needs the line-forms helper, the text lines header and the Turkish conversion header included. The reader itself has to change to split lines the shared way, and any other caller that relied on the roster's old CR-only splitting still needs a look. The missing-file case at the end stays as it is.